The ls command tests re-check things that are not really ls's job. Deciding which directory rows exist, and which ones --valid-only drops (deleted entries), belongs to the directory view. Yet the ls tests look for a specific deleted row by its "   F0 " prefix and confirm that it is missing from the filtered output. Spread over three separate tests, this makes ls coverage brittle and repetitive. I want one focused ls test that checks only what ls owns: the text format, the JSON form, and that the flag is passed through.

Right now LsCommand has three tests. The first runs ls on the R7kRom image and expects 524 lines, with the first line exactly "   FC T0001 32768  32809  41   ". It also expects 531 lines for R7kRomx. The second runs ls with and without --valid-only on the demo image. It checks that the filtered output is one line shorter, then finds the line starting with "   F0 " and checks that it is gone from the filtered list. The third checks that --json output begins with the keyed object for T0001. That last search is really a test of which entry counts as deleted, and that rule probably lives in, and is probably tested alongside, the directory view code. I'd like to confirm that before I drop the search here.

I'll merge the three into one test and put a short comment on top saying that row selection belongs to the directory view, and that ls only prints rows in its format or as JSON. I'll store the rom path once and reuse it for the plain and the --json runs, reassigning `run` instead of declaring a new one. For --valid-only I'll keep only the count check: the filtered output has exactly one fewer line than the unfiltered one on demo. That is enough to show ls forwards the flag, without repeating the view's deleted-entry logic.

The test should still pin down everything ls itself is responsible for. That means exit status 0 and empty stderr for the plain listing, the 524 and 531 line counts, the exact first formatted line, and the JSON prefix with the Valid, Name, Start, End and Size keys in order. Once the find logic is gone, the std::find and std::find_if calls go with it, so the <algorithm> include may no longer be needed; I'll check whether anything else in the file still uses it.